After a find, the finder's results grid scrolls down to the selection, which sits below the results, so the first results are out of view. The selected row is also not highlighted. After a find or a sort, the grid should show its top rows and mark the row that Enter opens and the arrow keys move.

Today RunFind calls GridChanged and then ScrollToRow(grid_.Selection.top). The find leaves the selection below the last result, so the view scrolls away from the first results. SortColumn only calls GridChanged and never scrolls, so it can stay wherever it was. I'll put the redraw and a ScrollToRow(0) in one helper that both paths call. Scrolling to the first result row would also work, but row 0 keeps the header context and is the same for both callers. Keyboard navigation stays as it is: Down still jumps from the below-results selection to FirstResultRow. Separately, PlanFinderCell draws every non-header cell with Base colours. It should use Highlight and HighlightedText when the cell lies inside Selection. Header rows must never be highlighted.

In the window test, after the find I'll check that the selection is still below LastResultRow and that the grid's vertical scroll bar value is 0, then that the arrow walk still starts at the first result. That needs the QScrollBar include. The cell-plan test should check the highlighted colours for a selected result cell and the Button background for a header cell.